The four-filter column path of the diode ladder handles a sample in one go. It advances the cutoff smoothing and drift, refreshes the resonance terms, works out the coefficients, runs the stages and applies the output saturation. A caller cannot work out the per-sample coefficients ahead of time and then run the stage chain on its own, so the chain of tanh calls waits on coefficient work that does not depend on it. I want that sample work split into parts a caller can run separately: coefficients ahead, then stages, then output. The results must stay exactly the same as today.

Today `process(Columns&, Float4)` calls `advanceCutoff`. If any lane's resonance differs from `termsResonance`, it refreshes `k.terms` through `termsFor`. It then hands everything to `DiodeLadderKernel::step`, which computes the stage gain, the compensation, the feedback gain and the offsets inside the same call that runs the four stages and the output tanh. None of that coefficient math depends on the stage values, but because it all sits in one function, a caller that wants to precompute a block of coefficients and then run the stages tightly has no way to do it. The per-sample target cutoff and resonance also have to be written into `Columns` before each call.

The kernel side is being split into `coefficientsFor`, `outputTermsFor`, the stage functions and `output`, so I mirror that split here. `prepareSample` takes the sample's target cutoff and resonance as arguments and stores them. It advances smoothing and drift, refreshes terms when resonance moves, and returns both the step coefficients and the output terms in one `SampleCoefficients`. `stages` and `output` are thin wrappers. I considered only hoisting `advanceCutoff` out and leaving `step` whole, but the resonance-dependent terms and the feedback gain would still sit on the critical path, so the full coefficient set has to come out. `process` keeps its behaviour by passing `k.targetCutoff` and `k.resonance` back into `prepareSample`.

The main constraint is ordering. `prepareSample` mutates the cutoff smoother, the drift, the RNG state and the cached terms. So it can run ahead of the stages only sample by sample in the same order, and I say so in its comment. Each returned `SampleCoefficients` has to carry the output terms for that sample's resonance, not the latest one. Otherwise a resonance change partway through a precomputed batch would saturate earlier samples wrongly. Separately, `DiodeLadderFilter` now exposes the sample rate through an accessor, so `load` must call `sampleRate()` for both `rate` and `maxCutoffFor`. Any other readers of the old member probably need the same fix, which I still need to check.

A test should check that `process` gives output and end state identical to the previous single-call step over a run with moving cutoff and resonance. It should also check that running `prepareSample` for a whole block first and then `stages` and `output` per sample matches calling `process` sample by sample. That comparison should include a resonance change within the block and lanes that differ from each other.